Node status messages in the texture-processing nodes are all capped at a hard-coded length of 128, repeated at every call site. Messages that embed a program name, a framebuffer failure string or large numbers can be cut off, and the cap is easy to change in one place and miss in another. The Blur error for an oversized unseparated kernel is also unclear: it speaks of "draws" and only suggests lowering the radius, never mentioning separable blurring. Status text should have one consistent, somewhat larger limit, and that Blur message should say plainly what went wrong and give both ways to fix it.

Every failure path here writes its message with `Status.Format(128, ...)`: `UseNodeProgram` when a shader cannot be built, `MakeFloatTarget` when `TEX_Create` refuses a float target or `FB_Complete` reports an incomplete framebuffer, and the Blur node when the kernel cannot be read back or when the scatter path would exceed `SCATTER_MAX_DRAWS`. The first argument is probably the maximum length of the formatted text. Several of these strings take arbitrary-length input, such as the program name or the framebuffer failure text, and the scatter message formats two doubles with `%.0f`, which can run to many digits when the draw count is large. With 128 the tail of the message, often the most useful part, can be lost.

I want one named limit instead of a literal copied into five places. I am adding `STATUS_TEXT_MAX` to the anonymous namespace next to the other file-level constants and setting it to 160. That is enough room for the longer messages without making status text into paragraphs. Raising each 128 literal on its own would fix the numbers but leave the same trap for the next message someone adds. Moving the limit into `Format` itself would reach into code outside this file, which I would rather not do for this.

The scatter wording also needs fixing. "The unseparated kernel needs N draws (at most M); lower the radius" leaves out that this is the scatter path, that the count is in quads, and that the user could switch to a separable blur. The new text says the scatter path would draw N quads, more than M, and suggests blurring separably or shrinking the radius. The check itself stays as it is: it still rejects only when `draws > SCATTER_MAX_DRAWS`, so a count exactly at the limit still passes. The readback message is long too, but its wording is fine, so only its limit changes.

Tests should check that each failure path sets the expected message text, including the new scatter wording. They should also confirm that a long framebuffer failure string or a large draw count now comes through in full up to 160 characters. Any existing test that matches the old "unseparated kernel" text will need updating, and other files that format `Status` with a literal 128 are probably worth a look too.